On Windows, an atomic file write fails when another handle has the destination file open at the moment the write tries to put its new file in place. The service's own readers hold such a handle briefly, so a write can race with a read and fail with an access-denied or sharing error. On Linux the name is swapped under the reader and the write succeeds. Writes on Windows should ride out a short-lived open by a reader instead of failing. A reader that holds the file for a long time should still make the write fail.

Right now WriteFileAtomic on Windows writes and flushes a temporary file, closes it, and makes one MoveFileExW call with MOVEFILE_WRITE_THROUGH. It adds MOVEFILE_REPLACE_EXISTING when `how` is Replace::replace. If that call fails, it returns LastWindowsError with "rename " or "move " and the path. Windows will not replace a file while another handle has it open, so a concurrent ReadFile makes the call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The cross-platform test where readers must see the old or the new contents and never a mix would hit this.

I'll move the rename into a helper, move_into_place. It retries only when the error code is one of those two and the mode is Replace::replace, sleeping 10 ms between tries, up to 200 attempts, which is about 2 s. For no_replace, a failure means the target exists or something else is wrong, and retrying would not help, so it returns at once. Any other error code also returns at once. I capture GetLastError right after the call and pass it to WindowsError, so the reported code is the real one and not something Sleep or Widen left behind. I widen both paths once, outside the loop. The message text stays the same as before.

The test should run a writer and a reader concurrently and check that neither fails and no torn read appears. It has to collect errors into variables rather than calling ASSERT inside the thread, and set stop on the way out so the writer joins. The POSIX-only mode checks with stat and mkdtemp also need to move out of the shared tests, probably into a fixture that builds on both platforms.